The PanelView9 class header carries leftovers that nothing needs any more: a trivial accessor that just forwards to a control's own value, and a weak-reference declaration. They clutter the interface and suggest uses that don't exist. I want these dead pieces cleaned out without changing behaviour.

PanelView9 has a public helper, ctlValue, that returns c.value() for a Ctl and adds nothing over calling value() on the control directly. The class also declares itself weak-referenceable through JUCE_DECLARE_WEAK_REFERENCEABLE, which only matters if something holds a juce::WeakReference to a PanelView9. Both look like leftovers. Keeping them makes readers think there is an extra value path or a lifetime-tracking consumer, and the weak-reference macro adds a master-reference member to every instance for nothing.

I'll drop both and leave the leak detector and the non-copyable declaration as they are. Before doing that I need to search the project for callers of ctlValue and switch any remaining ones to c.value(). I also need to check for any WeakReference<PanelView9> or SafePointer-style use that depends on the macro. If one exists, removing the macro breaks the build, and then I keep the macro. A clean compile is the main check. The painter, timer and gesture code should behave the same, because each replaced call returns exactly what it did before.